When a container is asked to grow beyond the size its offsets can address, the failure should be clean and visible. The call should report failure, a fatal error naming the growth operation should be recorded, and the file must keep its current length, so nothing later builds on unaddressable offsets.

A container created with create_container starts at some length, and expand_file grows it by the requested number of bytes. For a growth of 100 it returns 293, the offset where the new space begins, and file_length then reads 393. Nothing in the test suite covers a request that would push the length past max_container_length. I should check what the code does in that case today. If the check is missing, or the sum of current length and request overflows before it is compared, the file could grow to a size the offsets cannot reach, or end up at a wrapped length. The limit has to be applied to current length plus request, in a form that cannot overflow, and it must be tested before anything is written to the file.

On failure, expand_file should return -1 and raise the fatal log entry with the text "expand_file", and file_length should still be 393. The test needs store/log.h. It points set_program_folder at the temporary folder, probably so the log lands there. It calls reset_log_state at the end so the fatal flag does not leak into other tests.